The tracker reports a per-frame confidence, but users cannot choose which kind they get. The command line should accept a `--confidence` option, for example `--confidence calibrated`, so the confidence kind can be picked the same way as spread, damping or lost-similarity. The option must be listed exactly once in the help and must parse. It must also be reachable as a named setting, like the other tracking options, so that presets and by-name get/set stay complete. Without this, runs cannot be configured for the confidence score that downstream evaluation expects.

The tests currently compare two TrackingSettings through a `fields` helper. It ties together the motion fields plus `s.fit.enabled`, `s.camera.mode` and `s.surround`, and `sameSettings` compares those tuples. Settings also have a confidence part, `s.confidence.kind`, which the comparison leaves out. So a by-name round trip or a preset could get the confidence kind wrong and `sameSettings` would still pass. Once a `--confidence` option exists, that blind spot has to be closed. I'll add `s.confidence.kind` to the end of the tie. That needs the field to support `==`, which an enum or simple value type probably already does.

The CLI work itself lives in the option table and settings code elsewhere. I'll add a `confidence` entry there that parses a kind name. Treating it as one more named setting keeps `applySetting` and `settingValue` working for it with no special cases. A separate ad hoc flag outside the table would skip the help check and the by-name machinery, so I'm not doing that. Whatever names the parser accepts still needs a look, but "calibrated" should be one of them, because that is the value the tests use.

There are two tests to update. `EveryOptionOfTheTableIsInTheHelpOnceAndParses` walks through a list of sample arguments for every option in the table. It needs `{"--confidence", "calibrated"}` added, or the new table row would have no sample value. `SettingsByNameAreTheOptions` checks that there are exactly 32 setting names, with "samples" first. One more named setting makes that 33. The check that box, seed, frames, robust, mot, quiet and no-such come back as "unknown setting" stays the same.

Edge cases. If the new setting comes before "samples" in the table, the first-name check breaks, so I'll append it instead. A bad kind name should be rejected the way other bad values are, though I still need to see how the shared parse path reports that. The tests should pin down three things: the help lists the option once, it parses with a valid value, and a by-name copy of the robust settings keeps the confidence kind equal, which the extended `fields` now catches.